When the app is started as root without XDG_RUNTIME_DIR set (from a console login or via sudo), Qt prints a warning that the variable is not set. Users cannot act on it and it clutters the terminal. It should be silenced, while every other Qt message still comes through as before.

Right now QuarnApp::run constructs the QApplication without installing any message handler, so every Qt message goes to Qt's default output. When XDG_RUNTIME_DIR is missing, QStandardPaths prints a notice starting "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own. The app keeps working, so for a musician the line is only noise. Setting the variable ourselves before QApplication starts would change where Qt puts runtime files, and that is more than I want to touch. Turning off the whole category through logging rules would hide too much.

So in run I install a message handler before QApplication is built and keep the handler qInstallMessageHandler returns. My filter drops only messages that begin with that exact prefix and forwards everything else to the saved handler, guarding against it being null. Both the filter and the saved handler live in an anonymous namespace. A test should check that the XDG notice is dropped, that a different warning still reaches the previous handler, and that a null previous handler does not crash.